The start benchmark's figures for the program saving beside it are misleading. Its "over the whole runs" figure counts every save the other program made, including those made while the benchmark deletes the previous run's output, and that delete holds the database file for as long as it takes. Its "during the starts" figure also counts saves that only overlapped a start read. In addition, the longest-stretch-without-painting figure will stop seeing the engine's yields during the start read. Each save should count toward the stretch in which it began, the second figure should cover only the runs, and the gap figure should stay right.

Today the benchmark runs five estimates beside a Colleague process that saves a catch interview every 200 ms with a 2 s lock wait, and it reports the saves through savesText. That function counts a save when its span overlaps any of the given stretches, meaning it began before a stretch ended and ended after the stretch began. When it gets no stretches at all, it counts every save. The first figure gets the start reads' stretches. The second gets nothing, so it covers the whole five runs plus everything in between.

The in-between is the problem. Between two runs the benchmark deletes the output it just made, and that delete holds the file for as long as it takes. Saves that wait on the delete then land in the "whole runs" figure and make the run look worse than it is. The overlap test has its own flaw. A save that began well before a start read, and was still waiting when the read began, gets charged to the read even though something else held it up. I want each save charged to the stretch in which it began. So a save counts when from ≤ began < to, and an empty list counts nothing rather than everything.

For the second figure I need the span of each run, not only its read. In newStart I take monotonicNs() right after ESTIMATE returns and keep it as runEnded beside began and ended. The loop then gathers two lists. Starts hold (began, ended) for the read, and runs hold (began, runEnded). Both go to savesText, and the "whole runs" call that passed nothing goes away. Running a run's stretch from the read's beginning is probably fine, since the read opens the run's work on the database. The delete between runs falls outside every stretch. The report's wording changes to "of the saves begun while a start read" and "of those begun while a run went on". The former start's line becomes "of the saves begun while it read" so the two lines read alike. The header comment at the top also needs to say this, including why the delete is left out.

The other part comes from the engine. The start's shared read will now yield through a new host hook, yieldWhileWaiting, instead of yieldToEvents, and the wait for the run's own writer will call it too. The benchmark's host records a timestamp in yieldToEvents and computes longestGapMs from those stamps. If it ignores the new hook, the read's yields vanish and the gap figure jumps for no real reason. Forwarding yieldWhileWaiting to yieldToEvents in the benchmark host keeps the measurement as it was. The application's own host gets the same forwarding, so the windows keep painting there too.

There are edge cases at the bounds. The interval is half-open, so a save that begins exactly as a read ends goes to the run, not the read. A save that begins before any run, or between runs, counts nowhere, and that is the intent. The runs list also contains each start stretch, so the second figure includes the first figure's saves. That is fine, because it describes the whole run.

Nothing about the figures themselves is asserted by a test. They are numbers in a report. What matters in the test suite is that hosts which count yields still behave. The recording host's test should count waiting yields apart from step yields, and it should check that step yields still reach at least the old count rather than an exact number, since the read may yield more when it runs long. For the benchmark, a check by hand that the gap figure still sees the read's yields is probably enough.